When a test fixture that plays the game thread is torn down, network work it started can outlive it. Requests keep running and keep delivering events to a main queue that no longer exists, or into the next test. Each test's network activity should end with its fixture.

Today the `GameThread` fixture sets itself as the main queue through `HTTPRequest::setMainQueue` in its constructor. Its destructor only calls `drainFor(0.05)`, so whatever arrives in that window is absorbed. Anything that arrives later, or any request still in flight, can post to the queue after the fixture's `queue_` is destroyed, or get picked up by the next test's fixture. Draining alone cannot guarantee an end. It only waits.

I want the destructor to keep the drain and then call `net::Client::stop()`, which is why the fixture needs to include `net/Client.h`. The stop has to come before `queue_` is destroyed. From the header, stopping probably cancels every request, waits for them to end, stops delivery until a main queue is set again, and resets class-wide state, so each test starts fresh. A test should pin down that a request left running at teardown delivers nothing to the next test's queue.